Test durations are recorded only in whole milliseconds, so any test that finishes in under a millisecond shows up as zero. The runner should keep microsecond timing for each result and in saved state. Millisecond values must still be reported, and older workers that send only milliseconds must keep working.

Today TestResult holds a duration_ms field. Every worker, the pool and the subinterpreter batch path fill it in, and tests compare against it directly. Truncating at that point throws away everything under a millisecond, so fast tests all look identical. My plan is to make duration_us the stored value and derive milliseconds through a duration_ms() accessor. That leaves one source of truth and stops the two units from ever disagreeing. Keeping two parallel fields would invite exactly that drift.

Because of this, every reader of the old field becomes a call. In this subinterp batch test that covers the variant duration of 7 and the zero durations on killed pool items. The accessor has to floor to whole milliseconds and match whole_ms for the same elapsed time. Scaling milliseconds up to microseconds needs to saturate rather than overflow. Negative elapsed time should clamp to zero. Tests should pin down that variants keep their own durations and that items on a timed-out pool still report zero.